Dropping or opening a folder whose files or subfolders have names that are not valid UTF-8, such as Latin-1 names from old disks and archives, loses those files without a word. Names given directly that way are reported as missing. Such files should instead be reported clearly, and the rest of the folder should still load. Tests need to create these names and clean them up reliably.

The tests have to create folders and files whose names hold bytes that are not UTF-8, like "caf\xe9.mp3" or a subfolder "d\xe9". They do this through raw mkdir and open calls, under the QTemporaryDir root. Once QTemporaryDir is destroyed it removes its tree through Qt. Qt decodes such a name to a string that matches no file on disk, so this cleanup probably cannot delete those entries, and leftovers would pile up in the temp area.

So I am adding a small helper to the shared test-files header. It takes the folder as a QString and encodes it with QFile::encodeName, then calls std::filesystem::remove_all on that native byte path when it goes out of scope. The error_code overload means a failed removal is ignored and never throws out of the destructor. Copying it is deleted, so the folder is removed only once. The collect test creates it before the Latin-1 folder, so the folder goes even when a QVERIFY returns early.